In the sharing dialog, ticking "Shares the size of the secret" greys out "Force square", but its tick stays. So the dialog shows force square as chosen for shares that have no blocks to square, which is misleading. When size-of-secret is on, the box should be both disabled and unticked. When size-of-secret is turned off again, the box should get back whatever tick the user had given it. The option saved for next time should also remember the user's own choice, not the forced-off state. Otherwise that choice is lost just by trying the other mode.

Right now the constructor connects `sizeCheck`'s toggled signal straight to `squareCheck->setDisabled`. `finishConstruction` does the same once, after restoring settings. Nothing touches the check state, so a ticked "Force square" stays ticked while it is greyed out. `forceSquare()` already ANDs the tick with `!sizeCheck->isChecked()`, so the planned shares are correct. Only the display is wrong. `shareSecret` saves `squareCheck->isChecked()` as "square". If I simply untick the box whenever size-of-secret goes on, the user's choice is lost, both on screen and in settings.

So I need to remember the tick separately. I'll add a `squareWanted` member and one slot, `showSquareFor(bool)`, that both the toggled connection and `finishConstruction` use. When size-of-secret goes on, the slot records the current tick, clears it, and disables the box. When it goes off, it restores the recorded tick and enables the box. One edge case matters. The slot must only record the tick while the box is still enabled. If it is already disabled, for example on the first call at construction with size-of-secret restored as on, the tick it sees has already been cleared and must not overwrite the remembered value. For the same reason, `finishConstruction` seeds `squareWanted` from the restored tick before calling the slot. `squareCheck->toggled` is also wired to `replan`. Clearing and restoring the tick will therefore trigger a replan, which is harmless. When saving, "square" should store `squareWanted` while size-of-secret is on, and the live tick otherwise.

The existing test in `sizeInvariantSharesHaveTheSecretsSize` ticks square and then size. It should also check that square is now unticked, not just disabled. After unticking size, it should check that square is enabled and ticked again. That pins down the round trip. It would be good to also cover that the saved setting keeps the user's tick, though that needs a look at how the tests read settings.